The main window's toolbar can't be translated, and screen readers get little out of it. The toolbar title and its buttons (Add Files, Add Folder, Clear, Info, Account) are hard-coded English strings, so a translation file has nothing to pick up. The buttons also carry no accessible names or descriptions beyond their visible text. I want the toolbar to follow the app's language like the rest of the window, and each button to be described properly to assistive technology. That matters for non-English users and for anyone who navigates without a mouse or by screen reader.

Today buildToolbar creates the toolbar and its five actions with QStringLiteral text: "Main", "Add Files", "Add Folder", "Clear", "Info" and "Account". Because none of these goes through tr(), lupdate never extracts them and a loaded translator has nothing to swap in. The object names ("toolbar", "addFileAction", and the rest) are QStringLiteral as well. They are identifiers, not display text, so they should stay untranslated. The same pass is converting the menus, the file panels and the home view to tr(), so the toolbar is the remaining gap in this window.

The fix here is simple. Every user-visible label in buildToolbar becomes tr(...), using MainWindowController's own context since it is a QMainWindow subclass, and the objectName calls are left alone. One knock-on matters. Elsewhere, accountMenu found the Account menu by comparing the action's text to the English "Account", which would break once that text is translated. That lookup is being moved to an object name ("accountMenu"). Anything else that finds toolbar actions by their text probably needs the same check, and the object names already set here are what such lookups should use.

For accessibility I don't want to scatter setAccessibleName and setToolTip calls through buildToolbar. A new ControlDescriptions helper with its own translation context will hold all the screen-reader names and descriptions for the toolbar, the home view and the options window. The constructor calls ControlDescriptions::describeToolbar(this) after windowDidLoad(). That ordering matters: windowDidLoad is probably where buildToolbar runs, so the actions have to exist before they get described. The helper likely finds them by object name, which is one more reason to keep those names stable. Putting the descriptions in one place also keeps the wording consistent and easier for translators.

A test should check three things. After construction each toolbar action's text matches tr() output, the object names are unchanged, and the accessible names and descriptions are set. Also worth covering: installing a translator changes the visible labels, while lookups by object name (the account menu, the toolbar actions) still resolve.